The Qt port has no OS command window, the editor window for running shell commands in a chosen working directory and typing into them. Users cannot open one from a work path, and keys typed in such a window never reach a running command. The shell commands should work like the rest of the external-program commands, such as the calculator and explorer.

Today DocumentManager can only create a plain "TextN.txt" document through NewDocument, which goes through the lifecycle commands. Views pass chords to the frame through onCommandKey, and apart from the frame's window-selection keys there is nothing that sees a key before the view handles it. So an OS window needs two things from this file. The first is a way to create a document that is special and holds the work path as its path string. I will build that with NewText, SetPathString and File().special = true, then reuse Show. The second is for each view made in MakeView to forward keys to a manager-level shellKey hook, which the main window routes to its external-commands object. I capture v so the hook knows which view the key came from. The manager's onOpenAtLine callback is checked with && before it is called, so I do the same here and a missing hook simply declines the key.

The title also needs care. A special document's path is a directory rather than a file, so UpdateTitle should pass that folder, via FolderOf(path), as specialDirectory. DocumentTitle can then name the window after its work path.

Other things have to change too. IsShellDocument on the view reports the special flag, and ShellCommandRunning on the host tells file code whether a command is busy. Tests should check these points:
- A new OS window is special and has the expected title.
- A key that shellKey takes is not inserted into the text.
- With no hook installed, typing behaves as before.